Resuming from pause makes the view jump: mouse movement made while paused gets applied as a turn on the first playing frame. Resuming should finish the frame's player update, then spend one frame only re-centring the cursor, so the view stays where it was and recorded sessions still replay exactly.

In the recorded-play test, the session taps p to resume, releases w, runs a single frame and then calls turn(3.14159265f). That assumes the player is steerable again on the very next frame. With the new resume handling, the pause ends only after that frame's player update, and the following frame exists just to re-centre the cursor and drop whatever mouse delta built up. If the test still steps one frame, the turn lands in that re-centring frame and is discarded, so the chase loop, which allows up to 150 frames, would no longer end in a catch. I step two frames after the tap and leave a comment explaining why, instead of making the turn survive re-centring, because letting stale deltas through is the very jump I am removing.

The altered journal sets keys::d on frames[9]. Its first reported divergence at frame 10 probably now shows up in the player's position rather than the velocity, since the update ordering around pausing shifts. I should confirm that against the replay comparison code before I change the expected text. The exit status of 1 stays the same.